The input generator has no kind that stresses two walker paths we now care about. The first is unknown-sized ChapterAtoms nested one inside another, with a long run of children in the innermost one. The second is a damaged stretch inside a Cluster, packed with bytes that look like SimpleBlocks whose sizes point far ahead. Without such files we cannot show that nested runs get scanned about once, or that resync reads the damaged region roughly once instead of again and again. Add two kinds, listed in the usage text, that build these inputs from COUNT and SIZE.

The generator takes a kind plus COUNT and SIZE and writes a hand-built Matroska file. The last kind is cue-targets. Anything else goes to usage(), which prints the list of kinds to stderr and returns 2. The walker side is getting faster at two things: finding the end of a master of unknown size, and resyncing after damaged data. The unit tests check correctness and the bytes requested on small inputs. I still want files big enough to show whether time grows in proportion to the input or faster.

For unknown-nested, I write a Segment, Chapters and EditionEntry, all with known 8-byte sizes. I do the arithmetic up front. The edition is 2·COUNT + 3·SIZE bytes, because each atom is B6 FF and each ChapterTimeStart is 91 81 00. Chapters then adds 10 bytes for the EditionEntry header, and the Segment adds 12 for the Chapters header. After that come COUNT atoms of unknown size, each opening inside the one before, and then SIZE starts. Every atom ends where the edition ends. A naive look-ahead from each atom would rescan the same tail COUNT times, which is exactly what this input exposes. I write the atoms and starts in a loop rather than building one buffer, so that large counts cost no memory.

For near-elements, I build one real SimpleBlock of track 1. It has an 8-byte size of 21, so it is 30 bytes, and I chose that length so no look-alike ends exactly where a block or the Cluster ends. The damaged data is one zero byte followed by COUNT/5 five-byte look-alikes. Each is A3, a 3-byte size (0x20 marker), and track 1. The claim defaults to 65537 and takes SIZE only when it is given. With the default, each claimed end lands one byte into a later look-alike, where the bytes read as an unknown 3-byte ID. A resync has to reject every candidate, and it should do that without rereading 64 KiB each time. The Cluster holds a Timestamp, a block, the damage and the block again, and its size and the Segment's are computed from those parts plus videoTracks(0).

Edge cases: COUNT is rounded down to a multiple of 5, so the damaged length is 1 + COUNT/5·5. A SIZE that does not fit in the 21 bits of a 3-byte size would spill into the marker bits, so the usage text should steer toward small claims. I also extend the usage text to describe both kinds. The tests should pin down that nested atoms all end at the outer end, that the bytes requested stay within a small multiple of the input size, and that the walk after the damage still finds the second block.